When a download hits a file error that retrying cannot fix, such as a folder sitting where a file should go or an I/O error, the page only reports a generic failure. It should also say the cause and which file is affected, so the player can fix it before trying again.

Today, when OnTorrentFileError records kFileError, the tick path in TorrentBasedDownloadFunctorBase calls view_->OnUncorrectableError() and PatchesDownloadFunctor::OnTimer calls View()->OnUncorrectableError(), both with no arguments. Whatever the TorrentFileError carried is dropped. The error does carry useful detail: folderInPlace, systemCode, message and file. So the page can only say "download failed", and a folder in the file's place then fails every retry the same way.

I'll keep the first file error's cause and file in two wide-string members, fileErrorCause_ and fileErrorFile_, set in OnTorrentFileError. Both report sites will then go through one ReportFileError helper, so they can't drift apart. The cause is a system code, since the page looks it up as syserr.N. A folder in the file's place maps to EISDIR whatever systemCode says. A code that isn't positive falls back to libtorrent's own message, converted to wide. A test should feed one error at a time: a folder case whose systemCode is ENODEV, an EIO case, and a code-0 case carrying a message. Each should produce exactly one Downloader.OnUncorrectableError call with the expected cause and path. The view interface and the page script also need the new arguments.